The geostrophic velocity map has the wrong scale and latitude factor. The factor grid is described as sin(latitude) / f, when it should be 10 / (metres per degree × f), left blank near the equator. A run whose grid is entirely blank should stop with a clear report. Any helper that is left without a use should go.

Today this file has `ReadGridRange`. It reads the Surfer ASCII grid named in the work directory, takes the first two numbers on line 5 as the minimum and maximum, and fails with "no value range on line 5" when they are missing. It is probably a leftover from setting contour levels out of a grid's stored range. The tests now expect levels to follow the grid of the run itself, through the script's `WriteLevelFile`, so I expect it to have no caller once the geostrophic grids are reworked. I am removing it together with its declaration, not keeping dead code; I still need to check that nothing else calls it. The header comment on `WriteGeostrophicGrids` has to describe the new factor grid and the blanking near the equator.

An all-blank grid, for example one lying on the equator, must halt the script. The test now expects exit code 2 with the message "WorkingY2.grd: every node is blank". The analytic tests should pin the factor down with a least-squares slope and an RMS error in both hemispheres, because a wrong constant shows undiluted in the slope. The dynamic height is compared with an offset taken off both sides, so it is judged by its variation.